The stored-document header still declares a reprint class, DocumentPrinter. It has one wrapper per document kind and ties the header to the data module, the message layer and the whole report toolkit, just to open a preview. The job builder, storedDocumentJob, is what actually describes a reprint. The header should expose only that builder and the document kinds, so that code which only needs a print job doesn't pull in the UI and report machinery. Alongside this cleanup, the repeated hard-coded message captions across the dialogs should come from the shared message layer instead of per-file string constants.

Right now the header includes reportkit.h and forward-declares Messages and TDM only because of DocumentPrinter. That class holds references to the data module and the message sink and offers a long list of PrintRK, PrintTH, … PrintBYD_HC one-liners. Each one forwards to print(), which runs storedDocumentJob inside guarded() with Messages::SystemInfo() and then hands the job to ReportKit::run in Preview mode. The real logic is already in storedDocumentJob, which takes a QSqlDatabase, an OperatorContext, a StoredDocument and an id, and throws DbError. The wrapper adds nothing except coupling. The per-kind names just mirror the enum, and nothing in this header shows anything still needing them.

I'll drop the class and its print() definition. The header will include printjob.h instead of reportkit.h, since PrintJob is the only report type it still names, and I'll remove the Messages and TDM forward declarations. I'm not keeping a thinner free function that previews a stored document, because the guarded-plus-preview step is something callers can compose themselves. Every caller of DocumentPrinter or its Print* methods still has to be checked and moved to storedDocumentJob plus ReportKit::run. Any translation unit that relied on this header to bring in reportkit.h transitively will need its own include. The now-unused dataSetFromQuery and cellText helpers in the report toolkit can probably go too, but I'll confirm nothing else uses them.

Separately, I'll replace the local kInfo/kCaption constants and the inline "系统提示"/"保存失败" literals with Messages::SystemInfo(), SystemPrompt() and SaveFailed(). The visible caption text must stay identical. Tests should pin down that storedDocumentJob still builds the same job for each kind and still throws DbError on database failure, and that the captions match the old strings.